The tariff search result lists companies the user cannot actually use, such as blocked ones or ones needing a registration not yet made, without any sign of that. The result should keep every line in its order but mark those companies, e.g. "(gesperrt) Billig Fon". The company column should still give the plain company name.

Today AddSearchFields always builds the Firma column itself. It is a plain TStringField lookup into the companies table by ID, made by newCompanyLookup, which goes through newField. The search table's company column can only ever show the name. To mark companies that do not count, the data module needs a Firma field of its own kind that shows the name plus a mark. That field must still be wired exactly like the others: named after the table, a lookup by ID on companies, with kFirmaSize. Rather than copying that wiring into the data module, I let the caller pass in an unbound TStringField for firma, defaulting to nullptr so other callers keep the plain field. newField then uses the given object instead of allocating one.

The caller creates its mark field with itself as owner and casts search.Firma back to that type. The flags come from the company file through a separate read, since they can change between searches. A test should check that marked lines stay in order, that the current company reads without the mark, and that a change to the flags is seen only by the next search.